On a desktop without a GPS receiver, the program starts with the positioning module running but never gets a fix, so nothing moves on the map. A recorded drive can only be replayed by hand from the GPS log screen. The program configuration should be able to name a GPS log, and the program should replay that log in place of the receiver as soon as positioning is up. That makes demos and scripted runs possible with a moving position. When no log is named, behaviour stays as it is today.

Right now the positioning module's Start hands the pipeline to CModuleGPS, and its readiness check returns 1 once the module reports IsStarted or the config block's state is kGpsStateStopped, 0 while it is still starting, and -1 when either singleton is missing. Nothing feeds it positions unless a receiver is attached. The module config has no way to say "use this log instead". I am adding a gpsReplayLog string to ProgramModuleConfig, empty by default. AddProgramModules passes it into the GpsModule constructor.

The replay is driven from the readiness check, because that is the first place where IsStarted is known to be true. Running PrepareReplay then StartReplay follows the same order the GPS log screen uses. Doing it inside Start would be too early, since the pipeline may not be up yet. I keep the stopped-state branch returning 1 with no replay, because a stopped module has nothing to replay into. The readiness check is probably polled repeatedly, so an m_replayBegun flag makes the attempt happen once. I set the flag before trying, so a log that fails to prepare or start is traced at level 0 once and is not retried on every poll. Success is traced at level 1. With an empty path nothing happens at all, which keeps current behaviour.

Other parts still need a look. Whatever fills gpsReplayLog, probably the shell with the demo root's DemoDrive.gps, must also call SetReplayReceiver before Initialize so the port open does not fail. Paced scripted runs rely on SetReplayPaced and StepReplayNow. A test should check three things: with a log named, the replay state becomes running after the module reports started; a bad path logs once and still counts as ready; an empty path never touches the replay.